Every lock row our serve sync tasks write (each "waiting" attempt and the final "skipped") opens a log store connection just for that one row. We want these rows to go through the run's shared log store. The shared store also needs a way to write several lock rows at once in a single transaction, with one outcome per row, in order. A row that fails, such as a duplicate under the fail-on-conflict rule, must fail alone without losing its neighbours. If the transaction itself cannot start or commit, every row must report failure.

Today `LogStore::write_sync_lock_log` formats the `lock_retry_<attempt>` stage, parses the date from the timestamp, and builds the insert from `kInsertLockRow`, adding `kReplaceLockRowClause` when the conflict mode is `kReplace`. It binds the seven text values, takes a `WriteGate` from `db_.lock_writes()`, and runs the statement with no explicit transaction. The caller in the reconciler opens a whole `LogStore` per row, which is why each row has had its own connection. That caller now writes through a shared log store instead. The shared store probably wants to group rows that arrive together, so the store needs a batch entry point beside the single one.

I'll move the body of the single-row write into a free helper, `insert_lock_row`, that takes the `Database` and a `LockLogEntry`. That struct of views goes in the header, and the views must outlive the call. The single-row method builds an entry and opens a `Transaction`. It inserts and commits, and an early return on insert failure leaves the transaction uncommitted. The new `write_sync_lock_logs` opens one transaction, runs the helper for each entry, and records each result in its own slot. This relies on SQLite undoing only the failing statement on a constraint error while the transaction stays open. A row rejected under `kFail` therefore doesn't take the earlier rows with it. Some other kinds of error might abort the whole transaction, and then the commit result should cover them. I could loop over the single-row method instead, but that costs one transaction per row, which is what batching is meant to avoid.

Edge cases come next. If `Transaction::begin` fails, every outcome gets that error. If the commit fails, I overwrite only the outcomes that were ok, so a row that already failed keeps its own more specific error. An empty span begins and commits an empty transaction and returns an empty vector. I am dropping the `WriteGate` in favour of the transaction. I still need to check whether `Transaction` serialises writers the way the gate did, or whether the gate must be taken around the transaction.

Tests should write a batch where the middle entry duplicates an existing row under `kFail`. The outcomes should come back ok, error, ok, and both neighbours should be readable afterwards. The same duplicate under `kReplace` should succeed and replace the row. The single-row call should still write and still report a conflict. If a commit failure can be provoked, it should turn only the ok outcomes into errors.